On a machine with more than 64 logical processors, the probe's processor count and selection can only reach the first 64, because an affinity mask cannot name any processor past that. Nothing tells the user this happens, so the numbers look complete when they are not. Keep the count capped at what a mask can reach, and when processors are left out, say so plainly with the total and how many are missing.

The platform reports its full `processorCount()`. On the emulated machine, `runOn` can reach processor 99 of 100, but `affinityMask()` is 0 there and a mask still reaches only bit 63. `ProcessorCount(*s)` has to stop at what a mask can name, which is `std::min(count, 64)`, or selection will aim at processors it cannot pin. I keep that cap rather than lifting it, since selection runs through masks. The fix is to add `TellProcessorsLeftOut(*s, out)`, which writes one line to a stream when the machine has more processors than the cap and writes nothing otherwise. Taking an `ostream` keeps it testable and lets the caller choose where the line goes. I still need to wire that caller in.

The test builds text profiles with 1, 64, 65 and 300 processors, each with leaf 0 and a leaf 1 carrying the APIC id. It checks three things: the platform count is the full number, `ProcessorCount` is capped, and the message is empty at 64 or fewer. Above that, the message must be exactly "torvek: the machine has N logical processors; the processor count and selection reach the first 64, M are left out" followed by a newline. The boundary case of exactly 64 matters most.